The atomic multi-file replacement and the leftover-temporary cleanup go wrong on Windows whenever a path or file name holds non-ASCII characters. Converting between std::string and filesystem paths uses the local code page, so folders cannot be opened and names come back mangled or fail to match. Paths should be treated as UTF-8 on every platform, so that cross-platform builds behave the same.

Right now the code builds fs::path straight from a std::string and reads names back with .string(). On POSIX that passes the bytes through unchanged. On Windows the path is stored as wide characters and both directions go through the active code page. So a UTF-8 folder name can fail to open in finishInterruptedReplacements. A marker file's name can also come back altered before isOurMarker sees it, or throw during conversion. The marker paths gathered for finishInterruptedReplacement suffer the same way. I want one shared pair of helpers, nativePath and narrowPath, that convert as UTF-8 both ways. Patching each call site with u8path or u8string on its own would not do. The same pattern shows up in removeLeftoverTemporaries and removeLeftoverTemporariesOf, which have to change too, and it probably appears in other framework files that need a look.

The tests must now also compile and run on Windows. I plan to replace chmod with std::filesystem::permissions and drop the sys/stat include. Creating symlinks is left to non-Windows builds in the leftover test. The rename-failure test is skipped on Windows, because Wine lets a file be moved over a folder, so that rename does not fail. A test using a non-ASCII name would pin down the round trip.